The demo screenshot test always forces its child process onto the offscreen platform. The screenshots it checks therefore never come from the platform the test suite itself runs on. The test should launch the demo tour the same way the rest of the suite runs, so the captures show what users would see. It should still keep the English message catalogue, since the test checks English text in the output.

Today the test builds a QProcessEnvironment from the system environment and inserts QT_QPA_PLATFORM=offscreen and LC_ALL=C.UTF-8. It then runs the copied demo with --screenshots and waits up to 240000 ms. After that it checks that stdout announces each of the three screenshot paths and that each image is larger than 600 by 400. The offscreen override is what keeps the demo from matching the suite's own platform. I plan to drop the custom environment and let QProcess inherit the test's environment. To keep the English catalogue, I'll set LC_ALL with qputenv in the test process, since a child process inherits it. The side effect is that LC_ALL stays set for the rest of this test process. That is probably harmless, but it is worth a look.

While I'm in the test, I'll shorten the loop to the bare names connected, waiting and transmitting and build the sourcedesk-%1.png file name from each. Then a failure on the size check reports a short name. The test should keep verifying that the "Screenshot: " line for each path appears in stdout and that each image has a real size, now on whatever platform the suite uses. Separately, the random-run start verb loses its extra combo-box words, and Run::start no longer sets cmb_signal or cmb_model_scan.